The drawn-button tests have two overlapping tests. One builds drawn cells only to check the sprite's alpha and box hit-testing. The other already builds drawn cells for several sizes and faces and compares them pixel by pixel against the slow reference. The duplication makes the suite longer and harder to keep in step when drawing changes. Fold the alpha, box-hit and too-small-face checks into the reference comparison, so each drawn button is built once and checked for everything, with no loss of coverage.

Right now `DrawnCellsTakeTheFaceAlphaAndRefuseTooSmallAFace` makes its own `ButtonPart` for the faces 0x00D4D0C8 and 0x80305070. It calls `CreateDrawn` at 12x9 and expects alpha 255 for the first face and 0x80 for the second. It also checks `IsBoxHit`, checks that a 7x20 face with label "x" is refused with `kCreateBadArguments`, and checks one `BrightenColor` value. Separately, `DrawnCellsMatchTheSlowReference` loops over a table of cases, builds each button, and counts pixels that differ from `PaintedCells`. Both tests create drawn buttons from a face colour, so the first is mostly redundant setup.

I'll make the reference test carry those checks and rename it `DrawnCellsMatchTheSlowReferenceAndTakeTheFaceAlpha`. Inside the loop, after the pixel comparison, I assert the sprite alpha is `c.face >> 24` when that top byte is non-zero, and 255 otherwise. That states the rule in general rather than for two hard-coded faces. I also assert `IsBoxHit` for every case. After the loop, the too-small 7x20 case stays as a single check with a message. This only keeps full coverage if the case table holds both an opaque face (top byte zero) and a translucent one. I need to confirm the table has such faces, and add one if it does not, so the 0x80 path is still exercised.

The `BrightenColor` expectation, tripled or two thirds of the way to 255, goes away with the old test. I should check whether `BrightenColor` is covered elsewhere, probably through the slow reference's blends. If it is not, it needs its own small assertion somewhere before I drop it.